The lyric display knows too much about how the player works. When a song runs out, its timer tick decides on its own whether the playlist is finished or should move to the next entry. To do that it checks the play index, the entry count and the random flag. It also writes the position back to the host and pushes spectrum frames on every present. That same end-of-song rule also lives in the playlist, so the two copies can drift apart. Play state is a loose integer. The display should only report that a song ended and show state through a proper typed value.

Right now, when `tmrTimer` finds the stream has stopped and the state is not Paused, it sets the state to Idle itself. It then compares `PlayIndex()` against `EntryCount() - 1` and checks `RandomDown()`. From that it either sets EndOfList and calls `Stoppa`, or calls `SkipPlay(index + 1)`. `PlayList::SongEnded` already carries the same rule using its own `random_` and `Count()`. So the end-of-list policy lives in two places, and the display needs host methods that exist only to feed it. Those are `SetPlayState`, `RandomDown`, `SkipPlay`, `SetPositionMs` and `UpdateSpectrum`. The play state also travels as an `int` compared against `playstate::` constants, so nothing stops a stray value.

I'll shrink the display's side of `DisplayHost`. On a song end the display calls a single `SongEnded()` on the host and keeps returning `Tick::SongEnded`. It does not touch anything afterwards, because a newly started song arms the timer itself. The state becomes a `PlayState` enum class read through `State()`, and the display never writes it. I considered keeping a display-side `SetPlayState` and letting the host only handle the skip. But that still splits one decision across two objects, and the random flag belongs to the playlist.

Reading the position should be enough: `ReadPositionMs()` records the last position on the host side, so `SetPositionMs` goes away. Spectrum updates stop being triggered from `Present()`. The host, probably the new controller, has to drive them from somewhere else, and I need to confirm it still does so once per tick. The playlist side switches to `SetState`/`State()`, and `LaddaFil` becomes `LoadEntryFile`. When nothing is loadable, `SpelaVOK` also calls `NothingToPlay()` after setting NoSong. The two test hosts, FakeHost and BenchHost, need the same interface trimmed.

Tests should pin several things. A tick on a stopped, non-paused stream calls `SongEnded` exactly once and returns `Tick::SongEnded`, without calling `Stoppa` from the display. A paused stream still returns `Tick::Paused` with no song-end call. No stream plus NoSong still calls `Stoppa` and returns `Tick::Stopped`. `PositionMs()` reflects the value last read during a tick. The last-entry versus random behaviour belongs in playlist tests.